The port window lists COM1 to COM3 with the device each one stands for, but that is all it does. To point a COM number at a USB adapter, the installer has to make the link by hand outside the program. The window also never says whether the device can actually be opened, and it only looks again when it is reopened, so plugging in or pulling out an adapter is not noticed. The window should let each COM number be given any present or linked device, show whether that device is usable, and keep up with adapters while it stays open.

Today the window builds one plain-text QLabel per option and fills it from comPortDeviceText(n) in refreshDevices(), which only showEvent calls. Nothing else touches those labels. The radio buttons set state_.PortNumber and nothing more. So the window is read-only about devices, and it goes stale the moment hardware changes while it is open. I want three things beside each option: a drop-down to choose the device, the device label as before, and a second label for the device's state.

For the data I will use the platform helpers rather than the old text helper. portDevice(n) gives the mapped device and its source for each COM number. deviceEntries(presentSerialDevices(), mapped) gives the choices, so a device that is only linked, even one whose link dangles, is still offered. portDeviceText and portStateText(probePort(...)) render the two labels. Each option's DeviceChoice emits chosen(portNumber, device), and I connect that to assign(), which calls assignPortDevice. Choosing a device must not change PortNumber, which stays with the radio options. Any error from the assignment is written into that option's state label after the refresh, prefixed with "not assigned: ", so the refresh does not overwrite it.

To follow adapters I add a QTimer at 1500 ms, started in showEvent and stopped in a new hideEvent, so a hidden window costs nothing. The obvious approach would be to call the old full refresh on every tick, but probePort opens the device, and I don't want to do that every second and a half for nothing. So refreshDevices now takes a probe flag. It keeps the last entries_ and mapped_, compares the mapped devices by device and source, and returns early when nothing changed and probe is false. A show or an assignment passes true so every state is freshly probed. A tick passes false and only redraws, probing included, when the list or the mapping really moved.

There are edge cases. If a drop-down's list is open, repopulating it would yank the list away from the installer mid-choice, so the refresh returns at once when any choice's view() is visible. Comparing mapped_ on the first call must also hold up when it is still empty, which the size check handles. The texts now carry a second line, the link note and the probe error, on their own lines. A wrapped QLabel in a grid only gets one line's height, so these labels are not wrapped and are built by one small helper. I reserve six lines of height for the state row so the window does not jump as the states change length.

The header needs the new members: states_, choices_, entries_, mapped_ and refreshTimer_. It also needs the stateLabel and deviceChoice accessors for tests, the hideEvent override, and includes for the port-device and device-choice types. The old com_port_device_text include goes away in favour of port_texts and the platform headers.

Tests should pin down that a dangling link reads "missing" with the system's reason, and that a pty linked in reads "present". Both labels should stay plain text. Every drop-down should offer both linked devices, the dangling one too. The drop-down for a linked COM number should select that device, while an unlinked one stays on index 0, the default. A link made while the window is open should appear without reopening it, which exercises the timer path. The temporary-home helper moves to a shared test header so other port tests can use it alongside a pty.